On Qt 6.8 and later, status news such as the chances label is still pushed to screen readers by re-reporting the widget as shown. Qt now has a proper announcement mechanism. Announcements should use it where it exists and keep the old behaviour on older Qt.

Today `announce` sends a `QAccessibleEvent` of type `ObjectShow` for the widget. A screen reader reads that as a notification only because the widget is in the notification role, and it reads out the widget's name. From Qt 6.8 the toolkit provides `QAccessibleAnnouncementEvent`, which carries an explicit message. I want to use it behind a `QT_VERSION_CHECK(6, 8, 0)` guard and keep the `ObjectShow` path in the `#else` branch, so builds against older Qt behave as before. The message should stay the same text the reader got before, the widget's accessible name. So I look up its `QAccessibleInterface` and fall back to an empty string if there is none. That covers widgets without an interface, which would otherwise be a null dereference.

The test recorder has to follow this change. It currently filters on `ObjectShow` and reads the name from the event's interface. Under 6.8 it needs to match the `Announcement` type and take the text from the announcement's `message()`. The tests should still check that only `lblChances` is announced and that the texts match, on either Qt version.